Parts of the source tree, including this test helper that builds zip and xlsx fixtures, are laid out by hand and don't match what the project's formatter produces. Some long calls are broken where the formatter would keep them on one line, and some one-line loops and conditionals run past the column limit. Running the formatter over these files therefore produces noise that hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this helper, `pack` works out how many copies of `entry.content` fit in about a MiB in one very long expression that runs past the line limit. The check around `deflateInit2` is split over two lines even though it fits within the limit on one. `first_entry_data` is a three-line function whose body fits on a single line, and the formatter prefers to collapse a short body like that. None of this is wrong, but each spot differs from what the formatter emits, so the next automatic formatting pass would rewrite them along with whatever else is being changed. I'll apply the formatter's choices by hand: wrap the `copies` computation after the opening parenthesis of `std::max`, join the `deflateInit2` condition onto one line, and make `first_entry_data` a one-liner.

The same cleanup touches other files: long for-loops, if/else pairs on one line, designated initialisers, aligned trailing comments, and `g_bytes_new_with_free_func` calls. I'm not going to hand-reflow only what looks odd. Everything should match the formatter's output exactly, so a later formatting run leaves nothing to do. Nothing semantic moves. The deflate level and strategy choice, the block size cap, and the header offset arithmetic stay as they are. The existing tests should pass unchanged, and the only new check worth having is that the formatter now reports these files as clean.